The test for a reply that trickles past the whole-request limit sets a one-second limit and waits in real time for a slow reply to fail. It only checks that the request ended as timed out. It does not check when the failure happens, which of the two limits caused it, what the error message says, or what gets logged.

I want the test to pin down three things on the loop's clock. The request still waits just before its limit and fails exactly at it. A fractional limit such as 1.5 s works. A server that says nothing fails at the no-progress time-out. Each case gets its own error message and exactly one log line.

Today the test calls setTotalTimeLimit(1) and serves 200 bytes, 2 at a time, every half second. It then waits on the real loop until the request finishes and checks only that it failed with HttpError::Kind::TimedOut. That says nothing about when the request failed. A failure at 0.9 s or 1.4 s would pass just as well, and so would one tripped by the idle time-out instead of the total limit. The test also costs about a second of wall time per run.

I drive it from the environment's clock instead. Once the server has seen the request, tracked through requestCount and waitForRequests, I advance to just below the limit and require that no callback has fired. I then advance by the remainder and require exactly one callback. This fixes the boundary on both sides.

The trickle needs to outlast every case. It becomes 100000 bytes at 2 bytes every 0.1 s, so the reply keeps coming through a 60 s limit. Whether a chunk counts as progress under a manual clock still needs a look in the fixture.

I run three cases from one table. The first sets the idle time-out to 100 so that only the 60 s total limit can fire, and it must fire at 60, not at 59.99. The second uses a limit of 1.5. EXPECT_EQ(totalTimeLimit(), 1.5) then demands that a fractional limit is stored as given. The getter probably has to return a floating value, and that needs checking in the manager. The third uses a new silent route that holds its reply for an hour. With a 10 s time-out and a 60 s total limit, it must fail at 10 with the no-progress reason.

The existing checks that 0 and -5 are refused and that the default reads 60 stay at the top. Each case sets its own time-out and limit, so nothing leaks from one case to the next.

Beyond the kind, I assert the error message text, which must differ between the two limits. I also collect the log lines that start with "HTTP POST /app/<path> failed (time-out" and require exactly one, ending in "): " plus the same message. This catches a request that is reported twice, or one whose log line and error disagree. It relies on LogCapture, the same helper other tests use to read the log.

If the manager does not yet word the two causes this way, or logs the failure differently, the manager needs to change to match. The test states the behaviour I want, and the code has to follow it.